The unit-test registry lists a number of self-test cases by name, but they have no body behind them. Their function pointer is null, so nothing actually checks these behaviours. The cases cover shipment history restore, B-topology S8s top-EQ stacks, masterdata reapply and container change, the search-first board, view-switch undo/redo, H7 mixed-section save/reopen, synthetic order sheets, and BA map payload round trips. These are regressions we care about. Each of these registry entries should run a real test, so that a break in any of those paths fails the self-test run and is not silently skipped.

Today the registry in unitTestRegistry() holds UnitTestBlock entries. Each is a name paired with a function. Several names are paired with nullptr, so they are placeholders: the block knows the test exists, but nothing runs. Among them are ShipmentCurrentHistoryRestoresLiveState, BTopologyS8sTopEqPair and Triple, the masterdata-reapply group (AnbSearchFirstMasterdataReapplyDropsSearchAdded, MasterdataReapplyKeepsThePagesContainer, MasterdataReapplyKeepsTheOrderAvailability, ContainerChangeDropsTheOldLayout, AnbSearchFirstOrderLoadDropsShowAll), AnbViewSwitchUndoRedoKeepRow, H7FreeLoadMixedSectionBaSurvivesSaveReopen, Phase2SyntheticOrderSheetExcludesSelfFulfilledSynthetic, and the four BaMapPayloadV1RoundTrip cases. The goal is to give each of these a body and wire it in. I keep each name exactly as it is, so the run order and any reporting by name stay stable.

Some of the bodies live in the existing board test file: the search-first reapply case and the view-switch undo/redo case. Those need Shipment, reapplyMasterdata and pushHistory. The SettingsGuard helper used to be private to that file. Several test files now need to restore theSettings on exit, so it moves to a shared selftest header instead of being copied. The board world also has to turn on the unit-load board switch, theSettings.ui.uiSwitches[6]. The shipment reads that switch before it touches the board, and default settings leave it off. Without it the board tests would check nothing meaningful.

The other groups go into their own headers, because they are topic-sized. These are BA payload round trips, shipment history, synthetic order sheets, and masterdata reapply or container change. The registry file then only gains four includes alongside the existing selftest includes. I prefer this to piling everything into one existing file, because the fixtures differ. The masterdata-reapply and container-change cases need a quav world with a heavy low pallet that stands two high. Its containers come in a fixed order: 40HQ first, serving every store, then 40GP, the box trailer, and a 20' box that does not take the order. The door-frame case needs a benk order of eight pallets for one DT depot. These fixtures are generated workbooks (quavSimpleStackMasterdata, quavSimpleStackOrder, benkDoorFrameOrder), registered in sampleDataSources with the new article 70499013 and a stone-top low cabinet in the furniture catalogue. That way the tests read real workbook files rather than hand-built structs.

Edge cases the tests must pin down: a masterdata reapply on a page without an order drops the articles added by search, and the board then follows the page's view rather than showing the whole masterdata. Undo and redo across a view switch keep the requested row. A row requested at 0 is dropped by the brief view, and undo brings back the state from before that. A container change drops the old layout, while a masterdata reapply keeps the page's container and the order's availability. The BA map payload v1 round trips must keep EQ-only triples, top-EQ member stacks, a single E8, and the saved footprint.

Each test restores settings through the guard on every exit path, so one test's switches cannot leak into a later one in the same run. The fixtures are deterministic, so the checks can be exact.

After wiring, I still need to look at the remaining nullptr entries, such as the SectionModelP1b and VamoShipmentV2 ones. They stay placeholders for now, and I should confirm the runner skips null entries rather than counting them as passes.